The batch printer tests carry their own private ways of looking inside a printed PDF: counting pages with pdfinfo, reading its text, rendering a page to find where the ink falls, locating a word, and reading the Code 39 barcodes off a page. Other print tests, such as those for the print control window, whose printer checks are being reworked, need the same inspection and would otherwise copy it. Please make these checks shared by all the print tests, so that each test states what it expects of the printed pages and not how to pull it out.

Today the anonymous namespace at the top of the batch printer test holds a small toolkit built on the poppler and zbar command-line programs. runTool starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns standard output. firstPage calls pdftoppm in grey at a given dpi with antialiasing off for both text and vectors, so a hairline still darkens a pixel, and loads the result as Grayscale8. inkBox joins every pixel darker than 128 into one rectangle, darkNear checks the 3 by 3 neighbourhood of a point for dark pixels, wordBox pulls the first matching word's box out of pdftotext -bbox, and pdfInfoPages reads the "Pages:" line of pdfinfo.

None of this is specific to the batch printer. It is what any test needs to check a printed result, and the print control window is about to change how it decides whether a printer is available and when it falls back to a PDF file, which I want to test by inspecting the PDF it produces. Copying these helpers into a second test file would mean two copies of the pdftoppm flags and the regular expressions drifting apart, so I am moving them into a shared PdfInspection header and pulling its namespace in with a using directive. That keeps the existing call sites such as firstPage, inkBox and pdfInfoPages unchanged.

While moving them I am also covering the two steps that were still spelled out inline. The calibration and CUPS tests each called runTool with pdftotext by hand and decoded the bytes as UTF-8; a pdfText helper does that once. The CUPS test rendered the first page at 300 dpi, saved it as arrived.png inside its temporary directory, then ran zbarimg quietly with all symbologies disabled except Code 39 and split the trimmed output on newlines. I am replacing that with scannedCode39 over a pagePicture of the PDF, where pagePicture probably writes the rendered page to a PNG next to the PDF and returns its path. The zbarimg arguments need to stay exactly as they were, since enabling other symbologies could turn up stray codes and change the count of 30.

I am keeping pdfPages local. It counts "/Type /Page" entries in the raw file rather than asking pdfinfo, and it is only used here; moving it is not needed for the sharing I am after. The local includes for QProcess and QRegularExpression need a look once the helpers are gone, since the remaining code may not use them.

One edge to watch is that the shared helpers still use gtest's EXPECT macros inside runTool, so a header used from another test binary must include gtest and be built into that target; the header and its source, if any, need adding to each test target that uses it. Another is the output file stem: firstPage writes "<pdf>-page.png" beside the PDF, so two tests rendering the same PDF at different resolutions would overwrite each other's image, which is harmless while each test reads its image back immediately.

The tests should behave exactly as before: the calibration sheet still has one page, the legend text present and the "Not on the calibration sheet" text absent, crosshairs dark at the label corners; the CUPS job still has two pages containing "Name 1" and "Name 45" and 30 scanned codes including CODE-1 and CODE-30. If those pass unchanged, the move is faithful, and the helpers are ready for the print control window tests.